Greyed menu items only look disabled. Volume up and down while the sound is off, or Tour Information when the tour has nothing to show, still run when an accelerator, the toolbar, the full-screen popup menu or an outside message sends them. A greyed item should do nothing, however it is reached.

Today the greying happens only when installMainMenu builds the menu. It checks shellState.tour->soundOn() to set the volume items, and a local infoIsEmpty to grey IDM_TOUR_INFO. The WM_COMMAND handler in mainWindowProcedure never asks either question. So any path that skips the menu bar goes straight to runCommand. That includes accelerators aimed at the menuless view and full screen, which has no menu at all.

I want one rule that both places consult, so the menu's look and the command's effect cannot drift apart. I'll move the emptiness test into the core as tourInfoIsEmpty. It keeps the exact fields: the picture, infoText1, infoText2 and infoText3, emailAddress and webAddress. I'll add commandEnabled over a small CommandState holding soundOn and the info flag, declared in this header. The window code builds that state through commandState wherever it is needed and uses it both to grey the menu and to return early from WM_COMMAND. Tests should cover the volume commands following soundOn, IDM_TOUR_INFO following emptiness, every other id staying enabled, and a zero-length picture counting as no picture.